Loading large XML documents is slower than it should be: every node is built through an out-of-line constructor, and readers that already know how many children an element has still get a child list that must grow as they fill it. Parsing should get faster without changing results.

Today the TXmlNode constructor lives in the source file and always calls UseTable(table) and then Store().NodeMade(), so every element or instruction a reader creates pays for a call it cannot inline. I want the constructor in the header so it folds into the reader loops. When the store already keeps tables, I can register the table with store.KeepTable and set nameTable_ directly, probably skipping extra work in UseTable. Otherwise I keep the UseTable path. NodeMade is no longer defined in the store's source file, so I need to check that it is now inline in the store's header.

Readers can call GetChildList, which creates a list of default size that then grows. I will add NewChildList(capacity). It places the list in the node's ChildStore, hands it over through SetChildList, and sizes it once. Like SetChildList, it is only for nodes that have no list yet. Tests should check that live node counts stay balanced, that the name table stays referenced while nodes use it, and that a zero capacity works.